In the preferences test that checks a damaged file is set aside, the loop that collects directory entries is crammed onto one overlong line. The same goes for the damaged-settings message assignment in CPreferencesFile::Load. Both should be wrapped to the project's line length so the code reads cleanly and passes formatting checks, with no change in behaviour.

The test ADamagedFileIsSetAsideAndTheDefaultsApply puts its range-for over std::filesystem::directory_iterator(root_.SettingsFolder()) and the push_back into aside on one line. That line probably runs past the column limit the formatter enforces. In CPreferencesFile::Load, the call to DamagedSettingsMessage that sets *problem is long as well. It also sits under an unbraced if whose body is a single line. This is purely a formatting problem.

I'll move the loop body onto its own indented line rather than rewriting the loop, for example as a std::copy. That keeps the logic identical. In Load I'll put braces around the if body, because once the assignment is wrapped the body takes more than one physical line. Then I'll break after the equals sign. Nothing new needs testing. The existing expectations on aside.size(), the "Preferences.xml.damaged-" prefix and the file bytes should still hold unchanged.